When the agent configuration can't place the feedback button, the explanation is written as ordinary console output. It blends in with routine messages and is easy to miss. These failures should be reported at error severity so integrators notice why the button is missing.

In applyAgentConfiguration there are three early exits that return false and leave the feedback button unplaced. The first is when document.localeString() yields no table. The second is when keyWindow is absent. The third is when addButton throws ui::InterfaceFileError. Each of these writes its explanation with console.print, so it looks the same as routine informational output. Each is a real failure that makes the function return false, so the severity should match. I'll switch these three calls to console.error and keep the message text and the return values exactly as they are. I'm not adding a new logging path or exceptions, because the existing console already offers an error channel.

I still need to check whether other print calls in this file describe failures too. I also want to confirm that console.error accepts a std::string for the concatenated what() message. A test should capture console output and assert that each of the three failure cases emits at error level with the same text. It should also check that the function still returns false in each case.